Appending records is costlier than it should be. Each append reads the earlier records of the target block into memory and copies the new record into the page cache, even when nothing will read those records soon. Bulk appends should copy nothing into the cache.

Today `TRecordsPage::AppendRecord` loads the block up to the new slot, copies the record into a writable slot and returns that pointer. In `aaAddRecord` the record goes into `records_` first, then into the indexes, and only then into `log_` through `LogImage`. The cache is being reworked so that a record landing in a block that is not loaded yet is not copied. It is read with that block from the source when first asked for, and the write log supplies it until the file does. That only works if the log already holds the record when `records_->Append` runs. So in `aaAddRecord` I write to the log first and append second.

A side effect is that a log failure now happens before the record count or any index changes. `Append` stops returning a pointer, which is fine here because `aaAddRecord` ignores it. Tests should append a run of records into fresh pages, including across a page boundary, and read each one back before any flush. They should also append into a block that is already loaded and check that the record reads back correctly.